The clone commands and the document code each carry their own copy of radio memory knowledge. They hold magic identification-record offsets (bytes 6, 23, 26, 28, 29, 30), option bit masks, the record length, read and write address ranges, the clone-comment address, and model codes borrowed from MainController. These duplicates can drift apart and are hard to check against the radio's memory layout. The layout should be described once, in one shared place, and both the clone commands and document loading/saving should use it. Read, write, information checks, version detection and saved file comments must behave exactly as they do today.

Today CloneCommands works from bare numbers. HandleInformation refuses the exchange unless several things hold: the model codes match MainController::kModelCodeHigh and kModelCodeLow, the block is at least kCloneInfoLength (34) bytes long, and byte 0 equals the block length. It then checks that byte 6 is 1. ReadAfterInformation and WriteAfterInformation test byte 23 against local masks 0x01 (no read) and 0x02 (mobile). RadioVersionNumber passes bytes 26, 28, 29 and 30 to VersionNumber. The read and write range tables, and the record length itself, sit as inline constants in the clone commands header. The document code has its own clone-comment address, 0x0D3B, with a length of 16 and a small helper to extract the comment. None of this says where the numbers come from, and the model codes belong to the radio, not to the controller.

The need is to state the memory layout once. I want a memory_map namespace that names the identification-record fields: the size, the length byte, the accept byte, the option byte with its no-read and mobile bits, the revision offset, and a table of digit positions for the version text. It also holds the clone area range list and the narrow and wide write range lists. The model codes become radio-level constants, kRadioModelCodeHigh and kRadioModelCodeLow, so that neither file has to reach into MainController for them. The record type becomes CloneInfoRecord, which probably comes in through radio/cell_host.h, so info() and info_ no longer depend on a header-local length.

I could simply move the existing constants into the header unchanged, but that keeps meaningless names like kCloneReadRanges next to command code. It also leaves the version digits as four unrelated magic indices. Expressing the version digits as a base offset plus a digit-position table keeps the 26/28/29/30 pattern in the map, where the layout lives, and RadioVersionNumber just indexes through it. The comment extraction moves beside the other image-field helpers as ImageCloneComment, so the document only asks for the comment.

The values must match exactly, or behaviour changes silently. kCloneInfoLengthByte must be 0 and kCloneInfoAcceptByte 6, and the option byte must be 23, with no-read 0x01 and mobile 0x02. kCloneInfoRevision plus kVersionTextDigits must yield 26, 28, 29 and 30. The read range must stay {0x0000, 0x3F0F} and narrow write must stay {0x02F0, 0x3E9F}. Wide write must keep its three ranges, and all three lists keep the {1, 0} terminator. kCloneInfoSize compares against a size_t length, so it should be a size_t and the cast can go. ImageCloneComment must keep the same rule: printable 32–126 kept, everything else turned into a blank, trailing blanks trimmed.

Other places still need a look. Anything else that used MainController::kModelCodeHigh or kModelCodeLow, or the old range names, must move over, and the controller constants can probably go once nothing uses them. The header comment about "identification byte 23 bit 0" and "bytes 26, 28, 29, 30" should describe the fields by name. The WriteRanges comment should say when the wide list applies: maker mode, or radio firmware older than the default image.

Tests should pin down several things. A record with the wrong length byte or a short block gives kCloneInfoRefused, and byte 6 not equal to 1 gives kCloneIdRefused. The no-read bit gives kCloneBadFrame on read. A mobile/low-family mismatch gives kCloneKindMismatch. RadioVersionNumber reads the same four bytes as before. WriteRanges returns wide or narrow under the same conditions and with the same contents. A saved file's comment matches the old extraction for an image with non-printable bytes and trailing blanks.